The roll now gains a history table and a stored schema version, and the kill tests cannot yet see either. Those tests need to verify that a process killed during a save or during upkeep leaves the original tables intact, the version consistent, and history in step with member changes.

The Roll helpers in this header let a test list member ids and take a fingerprint of the whole database, including sqlite_master. That whole-file digest cannot tell a change to the four original tables apart from the appearance of tblHistory or a new schema version. So I am declaring a fingerprint of the original tables alone. It takes an optional SQL condition on tblMembers, defaulting to "1", so a test can ignore the member a killed save may or may not have stored. I am also declaring accessors for user_version and for whether the history table exists, and exposing the raw row query publicly for history checks.

A test starting from a schema-built roll must not see migration statements or a backup mixed into the save it traces. So upToDate applies each RollMigrations entry the way the library does at its first change, but without the backup. Tests should pin down that a kill never leaves a version ahead of its tables, and that each history row matches exactly one stored change.